When someone types a name, article or group text containing characters the register's code page cannot hold, such as Hebrew letters or an emoji, the command line quietly stores them as '?'. Control codes like tab, escape or a bell go through untouched and would reach the register as commands of their own. Such input should be refused when typed, with the offending characters named in the shop's language, and nothing stored. A password containing letters should be refused the same way. The shop's own letters (Š, Ć, Đ …) must still be accepted.

Today bytesOf hands typed UTF-8 straight to encodeText, which turns anything the code page lacks into '?'. It has no view on control characters, so a tab or ESC in an article name would probably be stored as is and sent to the register later. The operator password check in SetOperator runs parseInt on the password and rejects text that does not parse or a negative number. That only catches part of the problem: a register keeps the password as a number, so it should be digits only. A password with letters that reaches the list another way only fails at the write, in the engine's English.

I want the check at the point where typed text becomes the shop's bytes. So bytesOf asks a new lettersNotHeld helper for the characters the code page cannot hold, plus control codes (below 0x20 and 0x7F–0x9F). Each is listed once. Tab, escape, newline and CR are named in words, and other control codes get a two-digit hex code. bytesOf then throws with "U tekstu su znakovi koji se ne mogu upisati: …". Characters above 0xFFFF, such as an emoji, cannot be in the 16-bit table, so they are always reported. I don't want to silently strip or replace the text, because the person should see what is wrong. For passwords, a separate OperatorPasswordProblem trims the text and accepts digits only. An empty password still passes.

The test should run each bad case through the command line and check exit code 1 and the named character in stderr. It covers Hebrew, an emoji, TAB, ESC, a BEL shown as "kontrolni znak 07", ESC in an operator name, and "12ab" as a password. It then dumps f_roba, f_operateri and f_grupe_roba to confirm only the heading row is there. Last, it checks that "Šećer Ćevapi Đ" is still accepted.